Log lines escape control bytes as "\xHH" but leave backslashes as they are. A client, peer or DNS name can therefore put a literal "\x0a" into a logged field, and a reader can't tell that text from a real escaped newline. Backslashes should be escaped too, so every escape in a log line is one the logger wrote.

Right now escape_controls copies text byte by byte into a bounded buffer. Any byte below 0x20, and 0x7F, becomes a four-character "\xHH". Everything else, the backslash included, is copied as is. That makes the escaping ambiguous. A field holding the four characters backslash, x, 0, a reads exactly like an escaped newline, so untrusted input can pass its own text off as an escape. The fix is to treat the backslash (0x5C) like a control byte and write it as "\x5c". Then every backslash in the output begins an escape the logger produced, and the result can be decoded without ambiguity.

I considered doubling the backslash instead, but a single "\xHH" form keeps one rule and reuses the existing branch. The bound check already reserves four bytes for any escaped byte, so a line cut at the limit still never ends in half an escape. I also update the header comment and the function comment. Tests should cover a lone backslash becoming "\x5c", a literal "\x0a" input staying distinguishable from a real newline, and truncation just before an escaped backslash.